On a MySQL-compatible server that has no InnoDB, any operation that should give up quickly on another session's lock fails instead. This includes the batched table sends and anything run inside a quick_waits scope. The session setting statement names innodb_lock_wait_timeout, and such a server has no such variable. The quick-give-up behaviour should work on servers with or without InnoDB. It should still bound row waits to a second wherever InnoDB exists.

Today there are two fixed statements, sql_database::lock_wait_off and lock_wait_back. Both set lock_wait_timeout and innodb_lock_wait_timeout together. quick_waits appends one in its constructor and the other in its destructor. sql_table::send_gathered does the same around send_async. On a server built without InnoDB, the variable probably does not exist, so the SET fails and takes the whole operation down with it. Yet such a server has no row locks to bound, so setting lock_wait_timeout alone is all that is needed there.

I'll replace the two constants with per-database members, waits_off and waits_back. I'll also add a std::optional<bool> row_locks that is filled once by test_query on "SELECT @@innodb_lock_wait_timeout", and pick the table-only or table-and-row text from it. Testing once is better than retrying the statement after each failure. The result must be per-connection, not static, since different databases can point at different servers. waits_back reads row_locks with value_or(false). If no probe has run yet, it restores only lock_wait_timeout, which every server from 5.5.3 has. In normal use waits_off always runs first anyway.

The header needs <optional>, and the quick_waits comment should name waits_off. A test should check both cases. Without InnoDB, the off and back statements set only lock_wait_timeout. With InnoDB, the off statement sets innodb_lock_wait_timeout to 1 and the back statement restores it to DEFAULT. The probe should also run once per connection.